The main page's left and right side buttons never show up in its navigation bar, even though the fan view controller asks for both. Separately, when code swipes to a neighbouring screen, the page view controller can now slide the new page in, but the fan controller updates its screen indices and footer player as though the switch had already happened. The side buttons should appear on the main page and work when tapped. A code-driven swipe should bring the footer and indices in step only once the new screen has finished sliding in.

In `initializeScreens` the library, main and discover pages are each wrapped in an `OVScreen` as soon as they are created. `setNavigationBarButtonIsDisplayed({.left = true, .right = true})` is called on the main page only after its screen exists. A screen loads its root page's view when it is made, and the main page reads its side-button setting when its view loads. So the setting probably arrives too late and is never applied. The simplest fix is to create all three pages first, set the flag on the main page, and then build the screens in one loop, keeping the library, main, discover order. I could make the main page react to later changes of the flag instead, but that changes the page's contract and I don't need it. I'll leave a short comment on the ordering so nobody reshuffles it.

In `swipe`, I call `willTransitionTo`, then `setViewControllers(..., true)`, then `didFinishAnimating` straight away. This was fine while `setViewControllers` switched pages at once. Now an animated call with a page shown and the view laid out starts a slide, and the completion runs only when the new page is in place. So `didFinishAnimating` has to move into that completion and receive the `finished` value. The closure should hold a weak pointer to the controller so a pending slide does not keep it alive, and it should capture `current` by value. When no slide is possible, the page is shown at once and the completion runs immediately, so that path behaves as before. A slide still in flight lands early when another change comes, and its completion still fires, so indices stay consistent across quick repeated swipes.

An end-to-end test should scroll the main page so its bar is drawn, check that both side buttons are present, and tap one. It should then advance the manual run-loop clock past the animation duration and check that the shown screen, the indices and the footer follow the neighbour only once the slide has landed.